Composing a test document needs a question reader, but today nothing reads questions from a real catalogue: the only readers are made up for tests. When composing from the question bank, each question should be read from the subject's question file at the position its index file records. Asking for a question number past the end of the index, or for a subject that has no files, should give no question instead of failing. This is what lets real exams be built from the stored bank.

ComposeTestDocument already takes a QuestionReader and calls it with a subject and a question number. The tests feed it MadeUp, so composition works, but nothing connects it to the bank that Catalogue manages. Catalogue exposes QuestionFile(subject) and IndexFile(subject). The index, as I plan to use it, begins with a little-endian 32-bit count, followed by a 32-bit offset for each question into the question file. I want a reader built from a Catalogue that looks up that offset and parses the single question found there. The question text in the files is single-byte accented text such as "Clave en may\xFAsculas", so it has to come back unchanged.

I prefer seeking through the index over parsing the whole question file up front. The index exists so one question can be reached directly, and a document only needs a handful of questions. The reader should capture the catalogue by reference and open files on each call, so it always sees the current bank. There are three edge cases. A question number at or past the count in the index returns nullopt. A subject whose index or question file is missing returns nullopt. A short or truncated index should probably also give nullopt and not read past the buffer.

The test builds a catalogue in a TempDir with one exam type and one subject. It writes the golden question file and a hand-made index with a count of 2, pointing at two known questions. It checks that question 0 has the expected text and key "B", and that question 1 has five answers. It also checks that question 2 is past the index and that subject 1 does not exist.